When a menu opens a window that this version does not provide yet, the "not available" message names the window by its internal registry name (for example "ProTexto2"). The operator does not recognise that name. The message should name the window by the menu caption the operator clicked.

Today `Janelas::obter` looks up the registry entry by `nome`. When there is no factory, it puts that same `nome` into the "ainda não está disponível" message. The registry only knows internal names, so the caption has to come from the caller. `Base::executar` has the menu entry in hand. I will strip the `&` accelerator from its text and pass the result through `mostrarJanela` to `obter`. Both get a trailing defaulted `legenda` parameter, so other callers still compile and keep the current wording. When the caption is empty, the message falls back to `nome`. The `FichasObito` path opens "Lista_Fichas" from a menu entry too, so it should pass the caption as well.

A better place to attach captions would be the registry itself. But the caption belongs to the menu, and one window can be reached from more than one entry. The test should check the exact message text for an unregistered window opened from the menu ("Processador Textos Base"), and that no subwindow opens.